When a send run starts, it clears message files that earlier runs left behind after dying. These are files named after MIME_TMP in the program folder. That sweep only finds files carrying a per-run mark. Older versions of the program wrote a single message file with a fixed name, MIME_TMP.tmp, and that file is never removed, so it stays in the program folder for good. Starting a send run should also clear that leftover. The base name for message files should also be defined in one place.

Right now the constructor of EnvioEscritos builds archivoMensaje_ by passing temporalPropio a path. That path is CarpetaPrograma, with a final separator added, plus "MIME_TMP". ProcesoEnvio builds the same path again by hand, then calls limpiarTemporalesMuertos on it with ".tmp" and with ".tmp.contenido". Those helpers probably match only the marked names that temporalPropio produces, going by the existing comment about runs that died. If so, the fixed-name MIME_TMP.tmp left by older versions is never matched and builds up in the program folder.

My fix is to delete MIME_TMP.tmp outright during that same start-up cleanup. I'll use fs::remove with an error_code so that a missing or locked file doesn't throw. At that point ProcesoEnvio has already confirmed that no other run is active (the ocupada check returns early), so removing the fixed-name file can't take one that a live run is using. That only holds if current runs never write that exact name. temporalPropio always adds its own mark, so they probably don't, but I should confirm that. I'm not widening limpiarTemporalesMuertos to also catch unmarked names, because that helper is about dead runs' marked files and the old fixed name is a separate, one-off case. Since the base path is now used in two places, I'll pull it into baseMensaje so the constructor and the cleanup can't drift apart. I also have to write fs::path(mime) += ".tmp" because mime is const. I'm not adding a ".tmp.contenido" variant of the old name, because I have no basis for thinking older versions wrote one.

A test should place a MIME_TMP.tmp in the program folder, start ProcesoEnvio, and check that the file is gone. It should also check that the run works normally when the file is absent, and that marked files from dead runs are still cleaned as before.